The products menu tests keep a private copy of the logic that decides whether the main menu lets a given station and user open a window. That logic walks from a menu item up through its parent menus and requires every step to be visible and enabled. Other test suites probably need the same check, and separate copies can drift apart without anyone noticing, so a role test could pass against the wrong rule. There should be one shared test helper for "can the menu open this window". The products test should use it and keep asserting the same role rules as today.

Right now the products test file defines two helpers in its anonymous namespace. `alcanzable` starts at the item found by `consolas::BuscarItem(control)` and climbs through `i->menu`. It reads each entry's `EstadoEntrada` from the `EstadoMenu` and returns false as soon as one is not visible or not enabled. It stops once it reaches an item whose `menu` is empty, and it also stops if the lookup returns null. `abreVentana` scans `consolas::MenuPrincipal()` for items with `Accion::Ventana` whose `destino` matches the window name and returns true if any of them is reachable. `EachWritesRoleRuleIsTheMenusOwn` uses this to check that `PuedeVenderProductos`, `PuedeIngresarProductos`, `PuedeEgresarManuales`, `PuedeIngresarManuales` and `PuedeRegistrarDepositos` agree with the menu for each puesto and for users 27, 399, 400 and 1200.

None of this is specific to products. Any module that mirrors a menu permission in a `Puede…` function needs exactly this comparison. Copying the two functions into each test file would let one copy handle the parent walk differently, for example on the missing-entry default or the stop condition. So I'm moving the pair into a shared test-support header, `support/menu_ventanas.h`, and exposing it as `test::MenuAbreVentana`. The products test includes that header and calls the shared function in the five expectations. I'd rather share the test helper than ask `consolas` for a production "can open" function, because the point of the test is an independent reading of the menu to compare against the module's own rule.

The move has to keep the semantics exactly. A control absent from the state map yields a default-constructed `EstadoEntrada`, which probably counts as hidden and disabled. The loop ends on an empty `menu` or a failed lookup and treats both as reachable. A window offered by several menu items is openable if any one of them is reachable. Whatever target builds the support sources must pick up the new file. Any other test files with their own copy should probably switch too, but that still needs a look.

This sits next to the product windows' shared key and focus handling for the entry and sale forms. The role checks themselves stay the same. The existing expectations must keep passing with no change in outcome for any puesto and user pair. A small direct test of the helper would pin down the rule: a window reachable only through a hidden or disabled parent menu should report false.